Conversion of files for DLNA clients can only be tuned by hand-editing the configuration file. The only knob is a "conversions" count on the upnp element, where 0 means one per two cores. There is no way to turn conversion off. There is no way to set how many run at once from the program. There is no way to correct a client that was recognised wrongly. I want these to be user settings: an on/off switch, a bounded limit, and a per-client choice of profile. They should be editable in the settings dialog and kept in the configuration file.

Today Settings keeps only an unsigned conversionLimitValue, defaulting to 0, which means "one per two cores". It is read from the "conversions" attribute of the upnp element and capped at 64. It has no setter and no signal, so the comment rightly says it is "edited in the file". Nothing at all expresses "don't convert" or "serve this client with that profile". Those choices belong with the other user settings, which are normalised as set and announced through signals. The dialog can then edit them, and whatever does the converting can follow changes.

I'll add conversionEnabled, conversionLimit and clientOverrides, each with a setter and a changed signal. I'm switching the limit to int with a real default from a static defaultConversionLimit(), one per two cores but at least one. That way 0 no longer carries a hidden meaning, and a spin box can show the actual number. The setter bounds it to 1 through maximumConversionLimit, which I set at 16 and expose so the dialog's QSpinBox range matches. Overrides are a QList<ClientOverride> from the client registry header. setClientOverrides drops entries with an empty client or profile and lets a later entry for the same client replace an earlier one. A profile id no profile file knows is kept as given, because profile files can come and go, and the user's choice shouldn't vanish with them. The list is also capped in the normaliser so a hand-edited file can't make it grow without end.

In the file, a new "conversion" element holds enabled, limit and override children. The old upnp "conversions" attribute is still read for migration, but only a positive value counts, so an old 0 falls through to the new default. The conversion element is read afterwards and wins. Each value is read on its own: a broken limit keeps its default without losing the overrides. The enabled attribute is parsed the same way as upnp's, so I'll factor that into a shared readSwitch helper.

The dialog gets a Clients tab with the switch, the limit spin box, and a table of clients with a profile choice per row. The round-trip test should set conversion off, a limit of 3, and two overrides, one of them with XML-hostile characters in the client name. It should check that these reload equal and that the written element reads exactly as expected.